In the raw material dialog, typing something that is not a number into the starting stock, minimum stock or unit cost field gets silently saved as 0. Such input should be refused with a message naming the field. An empty field should still count as 0.

Today `hammaddeGovdesi` builds the add or edit body straight from the dialog texts. Per its comment, a new material's stock becomes the integer 0 when the text isn't a number. The min stock and unit cost texts probably fall back the same way, so a typo like "bes" or "1.234,5" quietly turns into a real 0 on the server. I won't make the body builder refuse, since an empty field legitimately means 0. Instead I'll add a separate check, `okunamayan`, that the dialog calls before building the body. It walks stokMetni, minMetni and maliyetMetni in that order. For the first one that is non-blank after trimming and that `bicim::sayiGirdisi` can't read, it returns the shared `bicim::okunamadi` text with the field's label. Otherwise it returns nothing.

The loyalty screen gets the same kind of check, so the wording stays consistent. The dialog still needs a look, to show this message and stop the send. Tests should pin three things: blank or whitespace-only fields pass; each bad field is named; and only the first bad field is reported.